Online tile fetching accepts a 200 answer of any size. A server that keeps sending, or sends a huge body, is read whole and treated as an image. We want oversized answers refused: the tile goes grey like other failures, and the single quiet status message says the answer was too big.

Today TileFetcher::finish treats status 200 with no network error as an Image and reads the whole reply with readAll. Nothing limits size, so an endless or enormous body is kept in memory. The failure path builds the error text from the HTTP status, then from a cancel ("pas de réponse"), then from errorString. I want a too_large condition that counts as failure and comes first in that chain, giving "réponse trop grosse". A body can go past kLargestAnswer in two ways. The download may be cut off while it arrives, which I flag with a "too_large" property on the reply, probably set by a download-progress handler that aborts. Or the data may arrive all at once, and then bytesAvailable() is above kLargestAnswer at finish. Both need checking. The too-big case must come before the status test, because a cut reply still has status 200.

For the test, the existing failure-case loop in FailuresGiveGreyTilesAndOneQuietMessage gets a reason string per case. I add an "endless" 200 answer of kLargestAnswer + 100000 bytes, which should mark the source offline like 500 and no-answer do. I also check that the status line contains the expected reason: "(HTTP 500)", "(pas de réponse)" or "(réponse trop grosse)". For 404 the reason is empty, so that check holds trivially.